When a page has too many markers and its SVG is dropped, the canvas deletes whatever file sits at the SVG's name, even a file the user put there that the command never wrote. Such a file should be removed only when it is the command's own leftover. Otherwise it should stay, with a NOTE. A NOTE is also wanted for any file a page replaces that was not the command's.

Right now CairoCanvas::dropsvg unlinks svgpath_ outright. Its reason is that no SVG from an earlier run should stand in for a page that has only a PNG. But the canvas cannot tell an old SVG of ours from a file the user put there, or from a link. The failed-rename cleanup in end() also unlinks svgpath_ whenever a path is set, even when no SVG temp file was written. I'll take the decision out of the canvas. dropsvg will only record svgdropped_, and the rename cleanup will unlink only when svgtmp_ is not empty.

The owner of the page then decides, in a new endpage(Page&) on the graphics device. It asks the session through a new plotours callback whether the file is the command's. It removes the file only if that is so and the file is a plain file in a graphics/ folder, not a link. Anything else stays, with a NOTE. Besides the dropped-SVG case, endpage also NOTEs any file a page replaces that was not the command's, and it returns false on a write failure. The session still has to set plotours. Tests should cover a dropped SVG over a foreign file (kept, with a NOTE), over our own stale file (removed), and over a symlink (kept). They should also check the NOTE when a page overwrites a foreign file.